At interpreter exit, a native worker thread that asks for the GIL can crash the process. This happens once finalization is over, because the interpreter's own finalizing flag may no longer be readable. Such threads should wait quietly until the process ends. The thread that is ending the interpreter must still take the GIL normally, and the exit status must stay the one the program chose.

Today the glue decides whether to block a thread by reading `finalizing()`. That check only covers the window while the interpreter is tearing down. Once the runtime is gone, it may read false again. A thread that then asks for the GIL builds a thread state for no interpreter and crashes. The fix is a process-wide mark that, once set, stays set, plus knowing which thread is allowed to keep going. The header side adds `ending()`, `wait_if_ending()` and the mark. In the module init, I need to name the main thread via `threading.main_thread().ident` and register a `Py_AtExit` callback that calls `mark_host_ending()`. Py_AtExit functions run late in finalization, before the runtime is fully torn down, so the mark is in place before any later read of `finalizing()` could say otherwise.

I use the Python ident rather than another source, because the core stores it as a pthread id. That ident is probably the pthread id on POSIX, which needs confirming. A forked child needs a look: its "main" becomes the thread that forked. A test should run a background engine loop across interpreter exit and check that the process exits with the chosen status and does not crash.